When listing profiles that are not summed display profiles, the reader still reads one unbroken stretch from the file's start to the farthest tag the facts need. If those tags sit near the end of a large file, that is almost the whole file. Listing should read only the header, the tag table and the tags it actually needs.

Today `readListedProfile` grows a single prefix with `fillTo`, using `factsStartBytes` to decide how far to go. `ListedFile` carries `startOf`, the file's full size. `parseFile` hands the shortened bytes to `readProfileFactsFromStart` and never passes them on as `unhashed`. Because the read is one contiguous prefix, any gap before a distant tag gets read too.

The listing will now fill a buffer as large as the file, but only at the ranges `factsParts` names. I keep the file-sized buffer rather than packing the ranges together, because then every tag offset in the table still points to the right place. So `parseFile` has to take those ranges in place of `startOf` and call `readProfileFactsFromParts`. I pass them as a const reference to an optional, so the vector is not copied. The rule stays the same: with parts, the digest is the header's or zero, and the bytes are not handed over as `unhashed`. The declaration's comment needs the same rewording.

Several edge cases need care. A range may overlap the first read, and a range may start before the first read ends. The file may also shrink while it is being read. A test should take a profile whose fact tags lie well past its table and check two things: the facts still parse, and the partial bytes are never queued for hashing.